When the code image is damaged, a literal or screen-record address that points outside it stops the whole program. Instead, that read should give 0, the fault should be recorded, and the game's code should stop, so that the host can finish its pass and report what went wrong.

Today `read_record_field` calls `static_address_fault` when there is no static image. `lit` calls it when the word is outside the image. As the old comment on `lit` says, this stops the program outright. A damaged image is a content problem, not a bug in the emulator, so it should be handled like the other faults that leave the game's code nowhere to go. The fault goes into `faults`, `code_stopped` is set so later guest calls return 0, and the read itself returns 0. A new `static_image_fault(core, ...)` in the machine code does the first two of these, and the caller returns 0. It takes a mutable core, so `lit`, `read_field` and the clock helpers lose their `const`.

In `read_record_field` I also need the case where `find_literal_load` cannot decode the routine. My plan is that it reports an error carrying text, which I pass straight to the fault. A successful result may still hold no literal, and then the fixed `fallback` place is read as before. That check probably needs a look at every other caller of `find_literal_load`. Tests should check three things. A missing image or a bad literal yields 0, records one fault message, and sets `code_stopped`. A second fault adds no further message. The fallback path gives the same result as now.